Caption width measurement caches results, but once it holds more than 100000 entries it throws the whole cache away. After that, every caption on screen has to be shaped again. A menu with many distinct captions, or a long typing session, keeps hitting this. Widths that are still in use should stay cached even when the cache is full.

Today QtCaptionMeasure::width looks the text up in cache_, keyed by font and then by text. On a miss it measures the text with QFontMetricsF. Then it bumps cached_, and once the count passes 100000 it clears cache_ completely and returns without storing the new width. The count only grows on misses and never goes down except on that reset. So the flush happens whenever enough distinct strings have been measured, and the captions the menu is showing right now get dropped along with stale typing fragments.

A true LRU list would cost every hit a list update. Instead I will stamp each entry with a counter, bumped on hits and on inserts. When the count exceeds Capacity, one pass collects the stamps, finds the median with nth_element, and erases everything older than it. That roughly halves the cache, keeps the recent widths, and lets cached_ be recounted. The width a miss computes is now stored before any eviction, not discarded. Exposing size() lets a test check that the cache stays bounded and that a recently used caption survives an eviction.